A layouts file can list any number of windows, and at start every one of them is opened. A file with many windows, hand-edited or written by another install, floods the desktop and can use a lot of memory. Also, when saving the layouts fails, nothing tells the person, and their edits may be lost at quit. Wanted: a start opens at most 16 windows, the main one included, and says that more are kept. Windows not opened must still be in the file after later saves. A failing save should be said once, the changes kept, and written at quit once that works.

Today restoreWindows calls newWindow for every entry after the first, with no limit. The only thing the layouts file reports is the unreadable-file alert, through takeUnreadableAlert, checked once after restoring. ControlRoomHub::end saves once if savePending is set. So a save that fails during the session, or at quit, happens with no word to the person. I want the file to keep a list of alerts: unreadable, entries skipped or corrected, save failed, and windows held back. The delegate takes them with takeAlerts. A save can fail while the app runs, so the hub gets an alertsPending signal fed by a listener on the file. The delegate connects to it queued, because a save can run inside an edit, and it stops showing alerts once work has ended. end() clears the listener and calls a finish that makes the last write without retrying or reporting. Each alert text needs an entry in the translation table, and a static_assert in the delegate checks that they match, so a one-letter difference cannot fall back to English.

The cap goes in the restore step, not as trimming of the model. The windows that are not opened stay in ControlRoom::windows and so survive every save. A later start, maybe with more screens, can still bring them back. While I am in newWindow I also limit a restored frame to the screen's virtual size, since the file allows huge geometries. I skip apply for a camera window that has no server, so an empty window starts empty.

For edge cases: the alerts have to be taken once at the end of restore, after the held-back alert is known. Repeated failed saves must not stack up repeated alerts, so the file should report a failure once until a save succeeds.

The tests should cover both behaviours. In the first, a file holds 20 windows that show a missing layout, and the last one has a screen name. The test expects roomWindows() to hold 15, which I take to be the windows beside the main one. It expects exactly the held-windows alert. After quit, it parses layouts.json back and checks that all 20 entries remain and the last one is unchanged. In the second, layouts.json is a link into a folder that does not exist yet, so saves fail. Two layouts are added and the test waits for an alert. Then the target is created and the app quits. The test expects a single save-failed alert and a file that now holds both layouts.